The port dialog lists entries such as "Direct to COM3" with no hint of which Linux device each COM number stands for, so a user with several serial devices or USB adapters has to guess which one to pick. When the chosen port turns out to be busy, the only message is a generic "port already in use". Each entry should show the device behind its number, and the busy message should name the port, its device and the process holding it. This lets the user pick the right board and see what is blocking it.

Today the dialog's combo box fills from `devices.DeviceList` with the bare entry text. The tests find ports by exact text: `Choose` calls `findText("Direct to COM%1")`, and the preselection test compares `currentText()` with "Direct to COM3" and looks up "Direct to COM2" and "Direct to COM49" the same way. The busy-port case checks that the single message equals `MsgTable(kLanguageItalian, 87)`. That fixed table entry can only say the port is taken, not where or by whom.

I want each entry to carry a suffix: an en dash, the device path from `ComDevicePath`, and an adapter label when one is known. Once the text depends on the test's folder and on adapter details, matching by text becomes brittle. So I store the COM number as the item's data and have the tests use `findData` and `currentData().toInt()`. That keeps `Choose` and the presence and absence checks tied to the number itself. `Choose` still sets the index and emits `activated`, as a user's pick would.

I still want one test to pin the wording. The preselected COM3 entry should read "Direct to COM3", an en dash, then `ComDevicePath(3)`. The adapter part is added only when product, serial or manufacturer is non-empty. A pty linked in the test tree probably has none of those, so the expected text ends at the path. If the fake device tree ever reports adapter details for it, this expectation has to change.

For the busy port, the message moves away from table entry 87 to a text built from the real situation. In Italian it should start with "COM2 (" plus the device path and ") è già utilizzata". It should also contain "(processo" followed by the pid of whoever holds the device. In this test that holder is the test process itself, so `getpid()` is the expected pid. I check the start of the message as a prefix and the pid part by searching for it, so the exact wording between them can still change. The check that the settings are saved at once, with the file size and fields, stays as it is.